Every run of a standard backup reloads its restore listing, which holds every file the backup ever saw, and then writes it again in full. Loading copies each line into a temporary spool, and saving rewrites the whole file, even when the run added nothing. On a job with a million files this is a lot of needless reading and writing. The previous listing should be used where it lies, and left untouched when nothing changed. Every listing a run writes must stay byte for byte what it is today, including hand-edited, cancelled and unreadable cases.

Today `load()` always goes through `forEachLine` with `addLine`. Each line of the old file is re-encoded if needed and passed to `addBytes`, so the whole previous listing ends up copied into the spool. `save()` then either filters the spool through `forEachKept` or copies it chunk by chunk into a `QSaveFile`. A rerun that finds nothing new therefore reads the file, writes a spool of the same size, and writes the file back again. `lines()` also has two separate paths, one for when lines were removed and one that does `readAll` on the spool.

The cheap case is a file that `save()` itself wrote. I want to accept it in one scan and keep the `QFile` open as the start of the listing, with no spool. A new `loadWritten` checks, chunk by chunk and cut at the last newline, that:
- every line ends in CR LF,
- no line is empty,
- no line holds another CR,
- no digest repeats, which `m_seen.insert` reports.
A final fragment with no newline also rejects the file. It sets `m_hasWindowsLines` and `m_hasRawLines` the same way the slow path would. There is one encoding trap. If the file is not valid UTF-8 and holds a non-ASCII Windows line, that line is cp1252 on disk, but the listing keeps such lines in UTF-8. Those bytes are not listing bytes, so that file falls back too.

I only try this path into a truly empty listing. When it fails I `clear()` to drop the partial digests, then either report `cannotRead` on a real read error or take the old line-by-line route.

To check the whole previous file for UTF-8 on every run, I write a local `isValidUtf8` that skips ASCII eight bytes at a time. It keeps the overlong, surrogate and range checks.

For skipping the write, I record what was read: `m_baseSize` is the number of bytes actually read. A stamp of device, inode, size and mtime in nanoseconds comes from `fstat` on the open handle. `m_basePath` is kept only if that stamp's size matches what was read. `save()` returns early without writing only when all of these hold:
- `path` is that file,
- its current stamp still matches,
- nothing is pending, spooled or removed,
- nothing failed,
- the base needs no cp1252 conversion.
The conversion case is tracked by `m_baseWindowsNonAscii`, because raw lines added later make Windows lines be written in cp1252.

Otherwise `save()` writes the base first, then the spool, sharing one `writeLine` block. Each part is either copied as-is, limited to `m_baseSize` so the reads stop at the bytes that were read, or filtered through a new `forEachKeptIn(file, limit, line)`. `forEachKept` becomes base-then-spool, and `lines()` collapses onto it. I also skip the digest lookup when `m_removed` is empty.

The move assignment, `clear()` and the header all need the new members, and the class comment should describe the kept file.

Tests should compare, byte for byte, the listing each kind of run writes with what the current writer produces. The runs to cover are a first run, a rerun with nothing new, new files, files taken out, Windows lines beside raw bytes, a hand-edited file, a cancelled run, and an unreadable listing or a folder in its place. They should also check whether the previous file was left untouched rather than rewritten.